The background poll thread of FdReadSource reads the watched descriptor and the wake descriptor from shared state on every loop pass, without holding the lock. When the source is invalidated or torn down, the thread should keep polling the same descriptors it started with, not fields that may be changing.

Right now pollLoop takes st->mutex only around the condition-variable wait. It then builds the pollfd array from st->fd and st->wakeFd after dropping the lock, and reads st->fd again for the error log. If another thread changes those fields, for example while stopping or invalidating the source, this is an unsynchronized read. The loop could also poll whatever value the field holds at that moment. My fix is to copy both descriptors once, under the lock, at thread start, and use the local copies from then on. This depends on both descriptors staying open until the thread is joined, so I state that in a comment.

I prefer this over reading the fields under the lock on each pass. Poll has to run without the lock, so the copy would go stale anyway. The teardown path in the other code probably needs a check to confirm it joins the thread before closing either descriptor. A test should invalidate the source while the loop is blocked in poll, and check that the thread exits cleanly through the wake descriptor with no race reported under a thread sanitizer.